When the settle window brings up the dialog for choosing the number of decimals, the focus should rest on its first option, "1桁". A user who presses Space there should choose that option and keep the dialog open, not dismiss it. Tab should then step through "2桁" and "3桁" to "終了", where Space closes the dialog with the chosen decimals. Today the dialog seems to open on "終了", probably because that button is built before the options. A stray Space then closes the dialog before anything is chosen, which works against keyboard users.

The decimals dialog, FrmFiguresDialog, creates its "終了" button (CmdOK) before the three options Opt(1) to Opt(3). Its code names a Tab order that begins with the options, so a window that opened on the first stop of that order would start on "1桁". The problem suggests the initial focus follows something else, such as creation order or the default button. I still need to check how Form picks the control it opens on.

I could give focus to Opt(1) by hand in the dialog's own code, but that fixes only this one dialog. Any other window whose button was built first would keep the same fault. The better place is the platform Form: a window should open on the first control of the Tab order its code gave, even when the default button was built earlier. I want that pinned at the platform level as well. Edge cases are a default button placed last in the order, and an option other than the first already checked. Focus should still land on the first stop, not on the checked option.

Here in the settle tests I want the user's view. The test closes the settle window, and the fixture's figures hook receives the dialog. It records the focus label on opening, presses Space, and checks that the dialog is still shown. It then walks three Tabs to "終了", presses Space, and reads decimals(), which should be 1. The expected stops are "1桁", "2桁", "3桁", "終了". If the dialog is still open at the end, the test clicks CmdOK so a failure cannot leave it hanging. A screenshot records the dialog as it opened.